Parallel compression in the copy thread starts a brand-new thread for every chunk it hands off. On large files that means thousands of short-lived threads, which wastes time and resources, and an aborted copy still waits for every queued chunk to finish deflating before it can return. I want chunk compression to run on a fixed, reusable set of worker threads for the life of one compression. Output must stay byte-for-byte the same, results must still come back in push order, and cancelling or failing a copy must not leave work running that nobody will collect.

Right now TParallelDeflate::Push wraps each chunk in a std::async(std::launch::async, ...) call and keeps the futures in m_jobs. Every chunk therefore gets its own thread, created and torn down per chunk. The destructor calls wait() on every future, so when the caller stops early after a read error or a user break, it still deflates everything already pushed before it can return. The caller also throttles with Workers() + 1, which only caps how many chunks are in flight. It does not stop a thread being created for each one.

I'll give the object its own pool instead. The constructor takes a worker count, clamped to at least one, and starts that many threads running a work() loop. Push builds a job holding the input, the shared previous chunk used as the dictionary, the last flag and a std::promise. It stores the promise's future in m_results before queuing the job under m_mutex, then signals m_wake. TakeOldest stays FIFO over m_results, so order is kept without any sequencing in the workers. A worker checks m_stop before popping a job, so on shutdown the destructor sets m_stop, clears m_queue and joins. Only chunks already being deflated finish. The dropped promises are never read, because m_results dies with the object. Dictionary handling through m_previous stays as it is.

The compression call site changes with this. It sizes chunks by the deflater's own constant and bounds pending work with a window the deflater reports. It reads straight into the chunk it pushes, which avoids a copy. A test should check that the parallel output inflates back to the source for chunk counts of one, several, and not a multiple of the chunk size. It should also check that destroying the deflater with chunks still queued returns promptly and does not deadlock, and that a worker count of zero still makes progress.